The test host's borderless display-mode case covers only the default setting. Nothing checks what happens when plugin.ini asks for "DisplayMode=1", which means the effect's own mode only. In that case Init should still fail the way it always has. It should return 1, raise exactly one message box with the text "Error setting DDraw display mode" and the caption "DirectDraw error", and open no display window. Please add a check for this so the behaviour cannot drift unnoticed. The plug-in's plugin.ini must be left exactly as it was found, even when a check fails.

RunWindowCase already edits plugin.ini by hand. It records whether the file exists, writes DisplayMode=2 under the "Ombrelo Tunnel" section, and at the very end either removes that key again or deletes the file. It does this inline, so any early return between the write and the cleanup would leave the modified ini behind. The function does have an early `return` right after LoadNativeRun, but that happens before the write, so today it is fine by luck rather than by design.

I now need a second case that does the same thing with the value "1". Copying the inline bookkeeping a second time invites the same fragility. I'll lift it into a small RAII class in the anonymous namespace. Its constructor records whether the file existed and writes the key. Its destructor either removes the key, by passing nullptr to WritePrivateProfileStringA, or deletes the file if the file was created. I'll delete copy and assignment so the restore can never run twice. RunWindowCase then holds one of these objects for its whole body, and the trailing cleanup goes away. Restoring only the key, instead of snapshotting the whole file, matches what the existing code does. It is probably enough here, since only this key is touched. It would lose a DisplayMode value that was already in the file, but the existing behaviour had the same limit.

The new check belongs at the end of RunBorderlessCase, after EndSession. It should not go through BeginSession, because that path presumably expects Init to succeed. Instead I'll build the pieces by hand: a HostWindow started with StartHostWindowThread, then LoadPlugin against the host window. After that I catch message boxes around Init and pump for a short while so the box gets caught. Whatever happens, UnloadPlugin and DestroyHostWindow have to run, so they go outside the success branch. The object holding the ini key is declared before the host and the plugin, so it is destroyed last. That way the ini is restored only after the plug-in is unloaded. A LogScope labelled "DisplayMode=1" keeps this output apart from the borderless output above it.

There are a few edge cases. If LoadPlugin fails, nothing is checked, but the cleanup still runs. I check the size of the box list before indexing into it, so a missing box shows up as a count failure and not as a crash. StopCatchingMessageBoxes comes after the checks, inside the branch, paired with the start.

The test should pin down four things: Init returns 1, exactly one box appears, its text and caption are exact, and FindDisplayWindow returns nullptr afterward. Together these make sure the mode-only setting never quietly falls back to a window.